Dense star catalogues make chart redraws slow. The star field's placing pass projects every star that survives culling and hands each one to the drawer. For the faintest stars the drawer then blends a single pixel of intensity zero, so the work changes nothing on the chart. The pass should skip stars that a drawer can declare invisible at any altitude, but only when the image is certain to stay the same. The drawer must still receive every star it needs for its hit list, every star whose name is shown, and the last star placed.

Today `StarField::Place` culls by tile. Each tile's stars are kept brightest first, and an upper bound on `tileMag_` trims the tail past the magnitude limit. The survivors are marked in `marks_`, gathered into `order_` in drawing order, and projected in batches: a single-precision screen, then `DecideBatch` for the unsettled ones, then `ProjectStar` or an exact-altitude test for a few. Every visible star goes through `put` to the sink. At this point the sink can only take stars. It has no way to say it needs only the first ones, or that a given magnitude draws nothing, so faint stars cost the full projection for no effect.

I am giving `PlacedSink` two questions with harmless defaults. `FirstNeeded()` returns the maximum `size_t` by default, and `DrawsNothing(magnitude)` returns false by default. The field can then skip a star only with the sink's consent. From these I derive one bound, `quietFrom`. I keep the catalogue's distinct magnitudes in descending order in `faintestFirst_` and walk them from the faintest. I stop at the first magnitude that is not fainter than `faintestNamed_`, or that the sink says draws something. The walk is capped at 4096 magnitudes. Stopping early only lowers how many stars are skipped, never correctness. I keep the named limit because a named star's label is drawn whatever its disc does. With no named stars, `faintestNamed_` stays at minus infinity and places no limit.

I don't filter inside the sink, because the cost is the projection itself, not the drawing. I also don't drop quiet stars at marking time. The first `FirstNeeded()` visible stars must reach the sink regardless, since `FieldDrawer` feeds its hit list from them and needs one extra to know more were drawn. The last star placed must also arrive. So quiet stars go into a second bit set, `quiet_`. Since tiles are sorted brightest first, they are simply each tile's tail past an upper bound on the float `quietCut`, capped at `end`. A star whose float magnitude exceeds the rounded bound exceeds the bound itself. A star exactly on the rounded value stays in `marks_`, which is the safe side. Both sets are merged when gathering `order_`, so the early stars are exact.

The projection loop moves into a lambda, `run`. It either hands stars over or only records where the last visible one lies. First I run batch by batch until `handed` reaches `FirstNeeded()`. Then I search backwards from the end in chunks of 64 for the last visible star. If there is one, I compact the stretch before it, dropping quiet entries, append the last star, and run that. When `fast` is false or the sink keeps the default, `quietFrom` stays infinite, nothing is quiet, and no star is left out. The candidate and fallback counters are now bumped inside `run` rather than copied from locals at the end. Where they get reset, and how the backward search's extra run affects them, still needs a look.

Alongside this, `quiet_` has to be sized with `marks_` in `Build` and cleared after the pass, so nothing leaks into the next view. `MemoryBytes` must count `faintestFirst_` and `quiet_`. `faintestNamed_` must be reset and updated in `Build`, reusing the `IsBrightNamedStar` result for the entry. `FieldDrawer` needs overrides. Its `DrawsNothing` answers false under the white-on-black and black-on-white modes. Otherwise it tests the undimmed high-altitude look, since light pollution only makes stars fainter.

The existing random-view test should gain a sink with `needed` and `silentFrom`, plus some named stars. It then checks that the reduced output equals a full pass with only silent, unnamed stars removed, none of them among the first `needed` and none of them the last, with order and positions unchanged.